When the tab list's lock is poisoned, the check for whether a tab is listed quietly answers "not listed". Navigation then does nothing and raises no error. A poisoned tab state should instead come back to the caller as an error, as it does elsewhere in the manager.

Right now `is_listed` locks `state_.tabs` and returns `tabs && find(...)`. A failed lock, which in this code means poisoned, collapses into `false`. `navigate_tab` treats `false` as "active id isn't in the list" and returns an empty Status. So a corrupted state looks the same as a harmless no-op. Other helpers like `active_id` already return `std::expected<..., std::string>` and surface `poisoned()`. I'll make `is_listed` match them: return `poisoned()` when the lock fails, otherwise return the find result.

The declaration in the header changes to `std::expected<bool, std::string>` too. In `navigate_tab` I'll wrap the call in `QUORVEX_TRY`, which probably returns the error through Status. The existing "unlisted id gives an empty return" path stays for a healthy lock. Any other callers of `is_listed` still need a look, since a bare bool test would still compile but would check for an error rather than the find result. A test should poison the tab state and check that `navigate_tab` returns an error rather than success. It should also check that an unlisted active id still returns empty without opening a window.